Copying a large ROM set into a category is slow, and most of the time goes into storing rows into the category's indexes while games are read one at a time. Games should be read and resolved ahead while storing goes on, so imports finish sooner. A read failure must still reach the user.

Today forEachRow reports a failed read of the scratch .rcf file itself. It calls context_.stopped with a message once, and a readFailed_ flag keeps it from reporting again. That works while everything runs on one thread. I now want copyIntoCategory to read and resolve games on a second thread, and only the main thread may speak to the host. So the reader cannot call context_ any more. I will replace the flag with a readError_ string that holds the first failure's text. The first-failure-wins check stays the same, using readError_.empty(). The main thread then reports the error once the reader stops.

The string has to be cleared in open(), where the flag was not reset before. The reader checks it after rowsOf, because that call may fail inside without returning false. The header comment should say that readError_ gives the reason. A test should make the file short or damaged during the copy and pin down that exactly one message reaches the host, carrying the same text as before.